The document sheet is currently the only sheet that can load the printer's user-interface plug-in and locate the host's own resources. Both steps live as private code inside the document sheet. Other sheets need the same loading, with the same error messages when psuiplug.so is missing or refuses the core-UI interface. The tree page also needs the host's strings, for item names that are given as string numbers instead of text. Any sheet should be able to load the plug-in and read the host's resources in the same way.

Right now DocumentSheet::LoadPlugin loads psuiplug.so from the driver directory and fetches DllGetClassObject. It asks for the CLSID_OEMUI class factory, creates an IPrintOemUI2, releases the factory and publishes the session's CoreUI to the plug-in. Each failure path sets *error. The constructor passes HostTemplates() to m_sheet. That is the module found from the address of TreePage::Proc, kept in an anonymous namespace. Neither piece is reachable outside this file. The tree page is about to load host strings for item names below 0x10000, and a second sheet type is coming through the HostSheet base. So both pieces have to leave this file.

I'm moving them into a shared uiplugin unit. HostResources() takes the place of HostTemplates(). A free function LoadUiPlugin takes the UiSession plus out-pointers for the module handle and the IPrintOemUI2 pointer, along with the error string. I'm choosing a free function over a method on the new HostSheet base. The loading depends only on the session, not on which sheet calls it, and the tree page needs HostResources() without any sheet around. Open now calls LoadUiPlugin(*s->m_session, &s->m_hPlugin, &s->m_pOemUI, error), and the header drops the LoadPlugin declaration. HostResources() has to resolve the same module that HostTemplates() did, since both the dialog templates and the strings come from the host. It probably still anchors on an address inside the host. The destructor's cleanup of m_hPlugin and m_pOemUI is not part of this change. A failure partway through can still leave the handle loaded, as it does now. Where the members are assigned, I have to match the old order, or the destructor might release something that was never set.

A test should check that opening a sheet still fails with the same messages when the plug-in is missing or has no UI class. It should also check that the sheet still finds its templates. A tree item whose name is a small integer should show the host string.